Merging a package table into a large catalogue table is slow when the package lists its rows in a different order from the catalogue, for example shuffled. Each short batch then writes rows scattered across the whole table. The reading of the catalogue's keys is also one long read that a stop request cannot interrupt.

The merge should stay fast whatever the package's row order, keep memory bounded, and let stop requests and other writers in between batches. It must give exactly the same table, counters and failure lines as applying the package row by row in its own order. When the whole database cannot be written, the merge should end with the error and no "OK! ".

Today the merge reads the catalogue table's keys, row ids and versions once into a hash index. It then steps through the package table row by row. The `Batch` class gets `rowDone` after every package row and commits when it reaches `batchRows` written rows or when `batchMilliseconds` has passed. Each batch runs in a `WriteTurn` of its own. `StopCheck` is asked after every package row, so the existing tests count questions per row. `StopCommitsTheBatchUnderWayAndLogsNoMore` stops on the fifth question, after row 4, and `ABatchDoesNotLockOutAnotherConnectionForLong` lets the other connection write every fiftieth question.

The cost comes from the package order. Updates and deletes reach local rows by row id. With a shuffled package, each batch of a few thousand rows touches pages spread over the whole table, so the batches stop being cheap. The key read of a big table is also a single read that no stop request can break into.

My plan is to read package rows ahead in runs, bounded by a byte budget (`runBytes`), and apply each run in the order of the local row ids, still in short batches. That way each batch writes a narrow stretch of the table. Sorting the whole package at once would make memory grow with the package. Looking rows up through an index on the package would probably change the package file or need extra setup. A budget lets both small and huge packages work. The key read splits into chunks, each a short read of its own, with a stop check before each chunk. The stop check is asked between batches and during reads, never while a batch holds the database.

Reordering must not change the results. If a key appears twice, the rule outcome must match package order: with a local version 1 and package versions 3 then 2, version 3 must stay. A new rule case pins this along with its counters. Failure lines for rows refused by a constraint must still appear in package order. I need to keep that order while applying rows by row id. A database that cannot be written at all is different from a refused row. Two examples are a connection set to `query_only` and another connection holding `begin immediate` until the busy timeout runs out. In that case the merge must throw `DbError`, roll back the batch under way, and write only the please-wait and heading lines.

The tests follow the new timing. In the stop test I set `batchRows` to 3. The questions come before the table, before the key read, and after each batch, so the fourth question lands after the second batch. That leaves 6 rows, and the rerun counts 4 on the first counter. A new test fills 50 000 local rows and stops on the third question, inside the key read. In the lock test, the other connection gets a zero busy timeout and writes on every question, at least 6 times. The central test fills a package with new, newer, older, deleted, repeated and refused rows in scrambled order, and copies the catalogue twice. It applies it row by row, then applies the copies with a run of 300 bytes and batches of 7, and with 64 MiB and 5000. It checks that rows and lines are identical. To read rows from those copies I turn `Rows` into a static `RowsOf` that takes any database.

Elsewhere, the header comments for the merge and for `StopCheck` need updating to describe where a stop is heard. The benchmark should accept batch rows, batch milliseconds, run size in MiB and a row count, so other sizes can be tried on shuffled packages.